The tree control in our Qt-based Windows control layer lacks three things that the list view and real Win32 already give. Code that sets TVS_CHECKBOXES gets no check box on its items. A user who clicks a box or presses Space on it sends no TVN_ITEMCHANGED to the owner. NM_CUSTOMDRAW is never sent, so owners that colour or embolden tree items through custom draw see plain text. Ported dialogs that use checked trees or coloured tree items need all three to behave as they do on Windows.

Today the tree widget is built by CreateTreeWidget. It has a LabelDelegate that only handles the label edit: TVN_BEGINLABELEDIT before the editor opens and TVN_ENDLABELEDIT when it closes. It also has an event filter for TVN_KEYDOWN and the start of a drag. Painting is entirely Qt's. Check boxes appear only where an item already has a check state. Nothing watches the window style, and nothing reports a toggle. The list view already speaks NM_CUSTOMDRAW, so I am moving NMCUSTOMDRAW and the CDDS_/CDRF_ constants out of its header into a shared CustomDraw.h. That lets the tree header define NMTVCUSTOMDRAW, NMTVITEMCHANGE, TVS_CHECKBOXES, TVN_ITEMCHANGED and INDEXTOSTATEIMAGEMASK next to them.

Custom draw fits best in the delegate, since it already sits on every item paint. The real control sends one CDDS_PREPAINT per paint, but the delegate only sees items. So the event filter catches QEvent::Paint on the viewport and calls StartPaint, which resets a flag. The first paint call after that sends PREPAINT with the viewport rect and remembers the answer. Only when that answer has CDRF_NOTIFYITEMDRAW does each item get a CDDS_ITEMPREPAINT.

The item notification carries a CDC attached to the painter, offset by ViewportOffset so the handler draws in control coordinates. It carries the rect, selection state, lParam and iLevel, the last computed by walking parents. clrText and clrTextBk are preset to the system window colours. CDRF_SKIPDEFAULT leaves the item alone. Otherwise I keep the returned text colour, background colour and, under CDRF_NEWFONT, the font selected into the DC. initStyleOption applies the text colour and font while the base paint runs. I fill the background myself only when the handler changed it and the row is not selected, because the selection highlight should win. The paint methods are const, so the state is mutable, and m_drawn is reset after each item so nothing leaks into the next one.

For TVS_CHECKBOXES I watch the dynamic property change of kStyleProperty on the tree. When the style property has the bit, ShowCheckBoxes gives every item lacking a check state an unchecked one. Items inserted later probably still need the same treatment on insertion, and I need to check the insert path for that. CheckBoxRect computes the indicator rect through the style. Hit testing can then report TVHT_ONITEMSTATEICON, which is probably the caller's use for it.

For the toggle, I wrap editorEvent and compare Qt::CheckStateRole before and after the base call. The base call handles both the click and Space. A change sends TVN_ITEMCHANGED with TVIF_STATE, the item, its lParam, and the old and new states as state images: 1 for unchecked, 2 for checked. I do this there rather than off itemChanged, so that SetCheck from the program stays silent as on Windows. GetItemState and SetItemState also need to map TVIS_STATEIMAGEMASK onto the check state.

Tests should pin down several things. Setting TVS_CHECKBOXES shows boxes on existing items. A click on the box sends exactly one TVN_ITEMCHANGED with the right uStateOld and uStateNew, and SetCheck sends none. PREPAINT comes once per paint. Item notifications come only when CDRF_NOTIFYITEMDRAW was answered. A changed clrText is honoured, and CDRF_SKIPDEFAULT suppresses the item's drawing.